Several parser test files each define their own small RAII holder for a parsed command line: a raw ParsedObjectList pointer, a destructor that frees it, and count/at helpers. In each file it is a slightly different copy, some returning const pointers and some not. This duplication should go away. The test helper header should provide one shared owner for a parsed line that releases the objects even when an assertion ends a test early, and every test file should use it. The tests themselves must keep checking exactly what they check now.

Today the logical-drive selector tests define an anonymous-namespace struct Parsed. It holds a ParsedObjectList pointer and calls deleteParsedObjects in its destructor. It also offers count(), which returns 0 when the list is null, and at(i), which narrows the index to unsigned char. A free parseLine calls clitest::parseCommandLine into that pointer. The security, PD state, PD info and foreign-config test files carry near-identical copies, some with a const at(). Another file keeps a bigger Parsed that embeds the same ownership. These copies drift, and every new test file adds another one.

The header already declares clitest::parseCommandLine, so that is where the owner should live. I'm adding clitest::ParsedLine to it. The struct keeps the public list member, because tests compare it against nullptr when the parser refuses a line, and some call sites still pass p.list straight to parseCommandLine. It adds a parse(line) method that frees whatever it held before parsing again, so reuse cannot leak. Copying is deleted, since two owners of one list would both free it. It also keeps count() and at() with the same semantics as the local copies. at() returns a non-const ParsedObject*, which serves both kinds of caller: tests that needed const still get an implicit conversion. I'm also adding all() for range loops and a first<T>() dynamic_cast helper, so follow-up tests can drop their manual cast boilerplate.

One alternative is to wrap the list in a unique_ptr with a custom deleter. That would change how tests read p.list and would make passing it to parseCommandLine by reference impossible, so a small struct is the better fit. For this file, the local parseLine helper goes away and each call site becomes p.parse(line). The other files can keep calling parseCommandLine(..., p.list) directly, since the member is still there. The larger Parsed elsewhere swaps its raw pointer for an embedded ParsedLine and iterates with all().

Edge cases: a refused line must leave list null. Since parse() frees first and then overwrites list through parseCommandLine, a refusal on a fresh owner still yields null. The adapter-251 test relies on that, and it also captures stdout around the parse call. count() on a null list has to stay 0 so the ASSERT_EQ loops do not dereference anything. The index narrowing to unsigned char is unchanged, so behaviour above 255 objects is whatever the list's get() does, same as before.

The existing tests are what pin this down, and they must pass unchanged in what they assert. That covers one object per adapter with its own drive list, the LALL deletion flag, the save/restore file name, refusal of adapter 251 with "Invalid Adapter number.\n", and clones keeping their own values. Running them under a leak checker would confirm the owner frees the list on early assertion exits.